Export measurements currently count labels whose text contains characters no font can draw. Those labels render as fallback boxes rather than text, so they distort the per-strategy figures: rows differing, overflow, drift and ink-off. They should be left out of those aggregates, counted separately, and flagged in the CSV and JSON outputs. The page should also explain the exclusion. Separately, the sample pictures should only be written for the first page.

Each ExportLabelResult already carries a missing flag, but run_export's aggregation loop ignores it. It sums rows_differ, overflows, drift and ink_off over every label and then divides ink_sum by m.labels. A label of boxes then pulls the averages toward noise. My fix is to skip missing results in that loop, count them into m.missing, and subtract that count from m.labels before computing ink_off. That way the mean is taken over the labels that actually contributed. bytes_per_label is still divided by the full label count, before the subtraction. That looks deliberate, since the bytes are emitted for every label regardless of glyphs, so I keep that order. export_verdicts sums per_label again and needs the same skip. The CSV gets a missing_glyphs column, the JSON gets the count, and the page text needs a sentence about the exclusion. The picture dump currently fires for every source page. I also restrict it to source.page == 0, because the file stems otherwise probably multiply per page.

A test should build a measure with one missing label among several. It should check that labels drops by one and missing is 1. It should check that rows_differ, overflowing and drift ignore the missing label's values, and that ink_off averages only over the remaining labels. It should also check the all-missing case, where labels reaches zero and ink_off comes out as 0.0.